The detail screen for bank return files only processes a return if outside code attaches the processing run to it after the screen model is built. A model created without that wiring cannot process. The real screen also has to replace the hook a second time just to mark itself busy. The "Processar Retorno" button and the "Deseja processar o retorno?" prompt after an import should both start processing from the model itself. The screen should show busy for the whole run and clear it even when the run throws. A database failure before the run starts should write nothing and leave no progress bar showing.

Right now `B_ProcessarRetornoClick` on `TF_ArquivoRetornoDetalhe` is an assignable callable, not behaviour of the model. The detail screen's constructor calls `instalaProcessamento(*modelo_)`, keeps the result in `processamento_`, and then assigns its own lambda to `B_ProcessarRetornoClick`. That lambda calls `marcaOcupado(true)`, runs the installed processing, and calls `marcaOcupado(false)` whether the run returns or throws. The import tests set up the hook the same way, with a lambda that flips a local `processou` flag. So whether the model can process at all depends on who assigned the hook last. A model built bare probably has nothing useful behind the button.

I want processing to be a virtual `B_ProcessarRetornoClick` whose base implementation runs the processing. The screen then derives a small final `Modelo` from `TF_ArquivoRetornoDetalhe` that overrides it. The override marks the screen busy, calls the base, clears busy on the exception path, rethrows, and clears busy on the normal path. This keeps the screen's concern in one override instead of a lambda that captures a shared processing object. The install call and the stored `processamento_` on the screen go away. I could keep the callable and simply install it more carefully. But that still leaves the model incomplete on its own, and any later assignment could silently drop the busy marking. An override cannot be lost that way.

The run's side of this also moves. Tests of `ProcessamentoRetorno` no longer fill a `ContextoProcessamento` struct of pointers and lambdas. They implement an `AlvoProcessamento` target that hands over the connection, the Ui, datasets, codes and imported file name. The target also receives `marcaProcessou`, `mostraProgresso(plugBoleto, visivel)` and `desabilita(BotaoProcessamento)`. That fixture must tear down `processamento_` before `alvo_`, since the run holds a reference to its target. The PlugBoleto path tests should go through a `processamento()` accessor instead of a fixture member.

In this import test file, the stub becomes a subclass, `TelaSemProcessamento`. It inherits the constructors and overrides `B_ProcessarRetornoClick` to count calls, so these tests only see processing started, never run. The fixture's `tela_` becomes that type. The test then checks that answering No to "Deseja processar o retorno?" leaves the count at 0. After the second import, answered Yes, Ok, Yes, the count is exactly 1. Checking for exactly 1 pins that the prompt starts one run, not one per import. The checks on lines written, log rows and button states stay as they are.

One edge case needs its own test on the PlugBoleto path: a statement hook makes every non-SELECT statement throw `DatabaseFailure` before the run gets going. The click should rethrow the failure, and the database state should match what it was before. Neither the panel's `progressoVisivel` nor the Ui's progress bar should be left visible.